No test checks what happens when a real server stops answering partway through a client connect. A client that sets connect_timeout should get a clear "timeout expired" failure (SQLSTATE 08001) within about that time. This should hold over the server's socket file and over TCP, including when TCP keep-alives are switched on; keep-alives must not end the wait early or let it hang. This guards the bound an application relies on. Separately, the comments in these test files are wrapped well short of the line width the project allows and should be reflowed to fill it.

The existing tests in this file cover how a server start-up fails, which descriptors a forked program inherits, and when database files are deleted. Nothing here connects a client to a real started server that has gone quiet. The connect-timeout behaviour is exercised only against a scripted peer in the start-up tests (SilentServerIsGivenUpAfterTheTimeout). That peer is our own code. It says nothing about how the kernel and the real server process behave together, and that is the case an application hits when the server wedges.

I freeze a real server with SIGSTOP rather than kill it. A killed server closes its socket, so the connect fails at once and never reaches the timeout. A stopped server keeps its listening socket, and the kernel still completes the handshake and takes the start-up packet into the buffer. The client then waits for a reply that never comes. Only connect_timeout should end that wait. Over TCP there is a second trap. With keepalives=1 and very short idle, interval and count settings, the kernel answers the probes on behalf of the stopped process, so keep-alives never declare the peer dead. The test should show that they neither end the wait sooner nor stretch it past the timeout.

The test loops over use_tcp_port "off" and "auto", as the fork test does, to cover both transports. It creates instance parameters, starts an instance from KELVO_SERVER_DIR with telemetry disabled, and derives connection parameters from the instance. It sets connect_timeout=2 and the keep-alive entries through the existing Entries helper. Then it stops ServerPid(instance) and times kelvo_connect with KELVO_DO_NOT_CREATE. I send SIGCONT before any assertion about the result. Otherwise a failing assertion would return from the test with the server still stopped, and its release would have to wait on a frozen process. All ASSERTs that can fire come before the SIGSTOP or after the SIGCONT, so no path leaves the server frozen. At the end I shut the instance down explicitly with a 5000 ms grace and expect no error, which also confirms the server recovers after SIGCONT.

The checks pin down three things. The error's SQLSTATE and message together read "08001 timeout expired". The wait is at least one second. The wait is under five seconds. The bounds are loose on purpose. The scripted test notes that a connect_timeout of 1 is counted as 2 seconds, and I use 2 to stay clear of that rounding. A lower bound of one second rules out an immediate failure from some other cause. An upper bound of five leaves room for slow machines while still catching a wait that ignores the timeout or is drawn out by keep-alives.

The test needs kelvo_connect and the connection types, so I add the kelvo/connection.h include. It leans on ServerPid, Entries and AsError. I believe those helpers already exist for these tests, but I still need to check that each one is reachable from this file before relying on it.

The rest of the work is mechanical. The comments in this file and in the neighbouring socket and start-up test files are wrapped near 80 columns, while the code already runs to about 120. I reflow them to fill the wider width without changing a word, so the new test's long explanatory comment matches its surroundings. None of this reflowing touches behaviour, so the only new thing to verify is the timeout test itself.